When the simulated card reader's window opens next to the console, it often lands where the window manager puts it. It can hang off the screen, hide the console's window, or cover the console's report and its Exit button, and this is worst on a small 1024x768 screen. The reader's window should open fully on the screen the console is on, next to the console where there is room. Where the two cannot sit side by side, it should overlap the console as little as possible. Separately, a screen reader on Linux reads a drop-down list's current item where its name should be. The "Fault" and "Faulty track" lists need to be announced by their labels.

Today the reader window's factory in InstallSimReaderWindow builds a SimReaderWindow and calls show() right away. Qt and the window manager then choose where it goes, and nothing takes into account the console's window, the screen's available area, or the frame the window manager adds. On a 1024x768 screen the console's window is already nearly as big as the screen, so the reader window sits on top of it, and it can cover the report and Exit. The dialog layer now makes a too-large dialog shrink its font and places it inside the screen. That only helps if the reader window's own placement respects the same limits.

Before show() I want to set the geometry myself. The first step is to find the program's window. The console's main window runs modally, so activeModalWidget() comes first. If there is none, I fall back to the largest visible top-level window other than this one. I use that window's screen and that screen's availableGeometry(), and if nothing is found I use the primary screen. Qt cannot know the frame until the window is shown. So I reserve room for it myself: 36 pixels for a title bar and 4 for each border, which match the figures the tests use, plus an 8-pixel gap between the two windows. I call adjustSize() first so that size() is real. setGeometry() places the client area, so I add those offsets myself, because move() would place the frame.

The order of tries goes like this. First I put the reader to the right of the console's frame if it fits. Otherwise I put it to the left. If neither side has room but the two windows fit side by side within the area's width, I move the console too and centre the pair. If even that fails, I pin the console to the left edge and the reader to the right edge. The reader's top is level with the console's top, clamped so that the reader's frame stays on screen. I thought about only ever moving the reader, but on a narrow screen that cannot avoid covering the report. Moving the program's window is acceptable because it is ours. The edge-to-edge fallback has the least overlap possible. The claim that it keeps the report and Exit clear at 1024x768 depends on where the console lays those out, and the test should check it, not me assuming it. With no program window I just put the reader at the right edge, at the top of the area.

Edge cases: a window wider than the area would give a negative right-edge position, so I clamp it with std::max at area.left(). A window too tall for the area gets the same treatment, using area.top().

For the lists, a screen reader on Linux speaks a combo box's accessible name as its value and names the list by its buddy label. So NameList should also take the label and give it the accessible name, which means it carries "Fault" and "Faulty track". The call sites pass kindLabel and trackLabel, which are already set up as buddies. The interface is still dropped after the property is set, so that the layer's interface is the one created.

Tests: an integration test should open the reader and check several things. Both frames, including the room kept for the title bar and borders, must lie within the available area. The two frames must not intersect whenever their widths plus the gap fit within the area. Neither IDC_REPORT nor IDC_EXIT may be covered. This test should also run on a 1024x768 screen. The keyboard test should check each list's value and its label relation as a screen reader reads them.